Reading a whole file and writing a file whole-or-nothing are general-purpose routines, but today they live inside the line-file module, next to the line splitting. Code that only needs raw bytes, or an atomic write of ready-made bytes, must pull in line handling to get them. I want these two routines to stand on their own so that any part of the project can use them directly. Their behaviour and error messages must not change, and code that reaches them through the line-file header today must still build.

This file now holds three things. The first is SplitLines and TextLines. The second is ReadWholeFile: it opens the file with fopen in "rb" mode and uses std::filesystem::file_size only as a size hint. With a known size it allocates that size plus one, and otherwise 65536 bytes. It doubles the buffer until a read comes back short, checks ferror and throws kelvo::Error naming the path and strerror(errno). The third is WriteFileAtomically: it writes to the target path with ".kelvo-tmp" appended, renames that over the target, and removes the temporary file when the write or the rename fails. The last two have nothing to do with lines. LoadLines and SaveLinesCrLf are only thin users of them.

I will move both routines into their own units, one for input and one for the atomic write. The line-file header will include both new headers. That way every current caller that includes the line-file header keeps compiling without edits. I prefer this to touching every caller now, and callers can switch to the narrower header later. The header comments on LoadLines and SaveLinesCrLf will point to where the routines now live, and they will not repeat the full contract. In this source file, cerrno, cstdio, cstring, filesystem, fstream, limits, system_error and core/Error.h are then unused by what is left, so I drop them. I still need to check that SplitLines, TextLines and SaveLinesCrLf throw nothing and use none of those headers. SaveLinesCrLf probably calls WriteFileAtomically and now gets it through the header.

The bodies move without change, so the edge cases move with them. A pipe reports no size, and a directory opens but fails on its first read. A file as large as its hint still gets one short read because of the extra byte. A failed write or rename leaves no temporary file behind. Tests should pin exactly these cases, plus the error message texts, so that the move is proven not to change behaviour.